The cover formats stop at dvd, vhs and vcd. People also want Blu-ray covers, CD jewel-case inserts (front insert and tray card) and printed disc labels. The Spanish help and interface should cover these the same way the other languages do.

The help for export and print should say which formats are accepted instead of listing only the old three. The window needs Spanish names for the CD case and the CD label, and a size line for the case. When the chosen printer's paper has too little printable area for a cover, the user needs a clear Spanish message explaining why it will not print and what to change.

Today the Spanish help hard-codes "--format dvd|vhs|vcd" in three places: the single-film export, the multi-film export and print. The new formats (bluray, cd, disc) would make that list long, and spelling it out three times invites drift. I'll use a FORMAT placeholder in the usage lines instead. A short paragraph after the command list will name every value, and note that cd means the case with its front and back while disc means the label on the disc itself. The English, Dutch and French tables get the same wording change, so the help reads alike in every language.

The Extra table currently runs to 76 with real strings, then has 77 to 99 filled with "-" placeholders, and resumes at 100 with the film-page capture and catalogue-publishing messages up to 109. The fillers exist only to reach 100. I need four new strings. Rather than append them at 110 and keep 23 dead entries, I'll close the gap: the ten strings at 100–109 move down to 77–86, and the new ones take 87–90. The index lookups have to agree, and every language table has to move in lockstep. English, Dutch and French get the same compaction. Every code site that asks for Extra 100 through 109 still needs a look and must be renumbered to 77–86. A missed one would quietly show the wrong sentence, such as a capture tooltip where a publishing error belongs.

The new strings are these:
- 87 is the paper-size refusal. It names the film (%1), the cover's required width and height in millimetres (%2, %3), the printer (%4) and its paper (%5), and the printable width and height (%6, %7). It suggests a larger paper or a smaller format.
- 88 and 89 are "Caja de CD" and "Etiqueta CD", probably for the format choices in the window.
- 90, "  %1 * %2 (caja %3 mm)", is probably a dimension line that also gives the case size.

The argument numbering has to match the English text exactly, because the caller substitutes positionally. Spanish word order differs, but here the placeholders stay in ascending order, which keeps it easy to check.

I considered leaving the old usage lines and just adding "|bluray|cd|disc". That would push the export line well past the wrapping the rest of the help respects. It would also give no room to explain what cd and disc actually print, and disc in particular is not a case at all.

Edge cases: the leading spaces in the string at 90 are deliberate indentation and must survive. The same goes for the spaces in "      Re&cuperar", which keeps its accelerator after the move. The paper message is long, so it is split across two literals. The split needs its trailing space, otherwise "mm" runs into "imprimibles".

A test should check that every language table has the same set of Extra indices, with no gaps and no leftover "-" entries. It should also check that each translation of 87 and 90 uses exactly the %N arguments the English one does. One assertion should confirm that the help in each language mentions all six format values. Another should confirm that looking up the capture and publishing strings by their new indices returns the expected text.